When Print Setup is given a PDF file in a folder that does not exist or cannot be written to, it accepts the choice. Every print then fails with "PRINTER NOT READY" and nothing says why. The setup should refuse such a folder and name it. A print whose folder has since vanished should name the folder. A bare file name should say it goes in the home folder.

In Painter, a PDF job writes to a QTemporaryFile beside the target. When temp.open() fails it calls Check("Begin", false), which probably turns into the generic printer-error path. For a PDF file the cause is nearly always the folder, so the user gets an unhelpful message. The main fix belongs in PrintSetupDialog::cmdOK_Click. It refuses a missing folder, or one where a probe QTemporaryFile cannot open, and names the folder. It also tells the user where a relative name resolves.

The folder can still disappear after setup. So in Painter, when toPdfFile_ is set and the open fails, I throw a PrinterError that names the folder. That is 76 "Path not found" if the dir no longer exists, and otherwise 75 "Path/File access error". These match the classic codes, and the header's error list needs those codes added. Real printers keep the Check path. The test covers three cases: a missing folder, /proc as an unwritable folder, and a bare name going to the home folder. It also makes, chooses, then removes a folder and checks that the error report contains "does not exist".